DDS output has only a bits-per-pixel setting. There is no way to choose how DDS files are compressed: automatic, DXT1, DXT5, BC7 or none. Users want a DDS compression choice in three places: on the command line as --dds-compression with a keyword, in saved profiles and configuration, and in the preferences window with a short hint for each choice. A bad stored value should stop a run with a clear message, the same way a bad bit depth does.

Of the DDS settings, the run checks now cover only the bit depth. validBitDepth accepts 0 or a depth that listedDepths("dds") lists, and kValueChecks runs it unconditionally under always. Compression becomes a new integer setting, DDSCompression, indexed into kDdsCompressionKeywords. The command line and profile loading store only listed keywords, and an unknown keyword falls back to auto. So an out-of-range number can only come from a hand-edited configuration file. I add validCompression, which requires a value of at least zero and below the keyword count. It compares with std::cmp_less so a signed value against size() causes no sign-mismatch trouble. I also add an InvalidCompression entry with the text "Invalid dds-compression value", and place its check right after the bit-depth check, in the order the console reports them.

Other code has to follow. The RunCheck enum and header get the new value. The console summary swaps its one-off checkBitDepth for a kDdsLines section that covers both values. The GUI message table gets a matching row. The preferences page gets a list plus a hint note that goes blank when no entry matches. Tests should pin down several things: a keyword is parsed case-insensitively with surrounding spaces trimmed, an unknown keyword gives 0, a negative value or one equal to the keyword count fails, and the last valid index passes.